Reading each grid cell's colour from the main image runs as one loop on the calling thread. On large grids, and with the image at full size, this step takes noticeably long while other cores sit idle. I want cell colour sampling spread over several threads, with the caller able to choose the thread count: "one per core" by default, and a single thread still available as the reference behaviour. Every cell must end up with exactly the same colour information, byte for byte, whatever thread count is used. Otherwise tile matching, and with it the finished mosaic, would depend on the machine.

Today `Cell_ReadColorFromMI_2017` walks every row and column and calls `readCellColor` on each cell. That call reads the shared `fullSizeImage` with `mainImageScale` and `SrcColorEnhance`, and writes only that cell's own `ICinfo`. Cells don't depend on each other, so I can share out the work without locks. I'll cut the grid into blocks of whole rows, one block per thread, using `std::jthread` helpers. The calling thread takes the first block itself, and the helpers join when their vector goes out of scope. The `Progress` pointer stays unused, as it is now. Splitting by rows fits how `Cells[y][x]` is indexed and keeps the code short. Finer work-stealing per cell doesn't seem worth it for work this even.

The thread count needs limits. Passing 0 or less means `QThread::idealThreadCount()`, at least one. A thread costs more than a handful of cells are worth, so I'll cap the count at rows×cols divided by 256, and also at the number of rows. When that leaves one thread, I run the plain loop on the caller. So a single row of 100 cells never spawns anything, and a 90×7 grid gets at most two threads. The header comment needs to say that 1 is the defining plain loop, that 0 means one per core, and that the result doesn't change. `AddonCell_ReadColorFromMI_2017` keeps its plain loop for now.

The test should run the same grid and image with threads 1, 2, 3 and 0 and compare every cell's `TimgColorInfo` with memcmp. Comparing raw bytes assumes the struct's padding, if it has any, comes out the same in every run, so that probably needs a look. The cases should cover a single row, square grids with different enhance values, and a wide grid with few rows that runs over the image's edge. That exercises the row clamps and uneven block boundaries. The image gets a gradient plus pseudo-random noise, and the test asserts that the first and last cells differ, so a sampler that always returns the same colour can't pass.